The viewer's Crop button is always greyed out, so users cannot crop a picture from the viewer. It should be enabled whenever the shown picture can be cropped, and disabled when it cannot, such as for a protected file, matching how the lossless transform buttons behave.

Today controlRow builds the Crop button at x 269 with its enabled state hard-coded to false. The other editing buttons take theirs from can(...) with the matching capability (CanTranspose, CanTransverse, CanGreyscale). Now that the viewer is getting a crop mode, the button should follow a crop capability in the same way. Clicks will reach a crop controller through ViewerController::command, and the picture page gains crop drawing and signals. I prefer gating on a capability over special-casing protection or orientation here, so Crop obeys the same rules as the other buttons.

The tests need to change with it. RowPlacesButtonsFromTheRightEdge currently expects Crop to be disabled on the ordinary picture where every lossless command is enabled; it should now expect Crop enabled. EnablingFollowsProtectionCapabilitiesAndOrientation should also check that Crop is disabled for the protected file, next to the lossless commands, RestoreOriginal and the others.